MP3 Huffman decoding is slow because every code is decoded one bit at a time, and each bit costs a full ring-buffer read. Since this runs for nearly every spectral value, it weighs heavily on the decode time. Codes should be decoded several bits per step. The output and the number of bits consumed must stay exactly the same as they are now.

Right now DecodeHuffman walks trees.node one bit at a time, calling r.Read(1) for each branch, both in the big-value region and in the count1 region. I want to walk kStepBits bits per lookup from a precomputed table indexed by node and upcoming bits. That needs a bit-ring primitive that looks ahead without moving: Peek(n) returns the next n bits and leaves m_read alone, and Advance(n) moves m_read, m_mark and m_fill the same way Read(n) does but skips building the value. I could call Read(4) and then Unread the surplus, but that is wasteful. A separate Peek and Advance keeps the position exact, because a leaf found after b < 4 bits must consume only b bits.

Peek has to handle a read that straddles the 16-bit word boundary. It pulls the next word, wrapping the byte index by m_capacity - 1, in the same way Read presumably does. It may also look past valid data near the end of the part, so the bits it peeks must never be counted as consumed. Tests should confirm that Peek followed by Advance matches Read, bit for bit, across a wrap, and that decoded frames and r.Mark() positions are unchanged.